In the switchboards window there are two problems. First, a register row whose switchboard can never be opened cannot be deleted. This covers a number that is not a plain folder name, and a folder or tables that are missing from disk. Answering "Tak" does nothing, so the bad row stays forever. Other registers delete such rows. Only the row should go, and no files should be touched. Second, when a module-width list is empty, every print and PDF item for that width is greyed with no explanation. Each greyed item should say why, through its tool tip and status bar hint, and name what fills the list.

Today deleteSwitchboard asks the question and then returns early unless a switchboard is open and the row the user asked about is the open record. The intent is that deletion only acts on the open switchboard. A row that fails to open never becomes open, though, so for that row the guard always returns and the user is stuck with it. I want to keep the rule for rows that can be opened. A row that cannot be opened only needs to fall through to the existing deletion path. That path closes the switchboard and removes the register row, and the comment says the folder and tables stay.

So I need a way to ask whether a number could be opened at all, without opening it. I'll add a static canOpenSwitchboard. It rejects numbers that fail IsPlainDocumentName, which covers things like "../poza". It then builds the folder under registerFolder through AppDir::file and checks that every file from TableLayouts::switchboardTableFiles(number) exists as a regular file. This should mirror what openSwitchboard really requires. I still need to check that openSwitchboard doesn't refuse anything else; if it does, the two can drift apart. The guard becomes: delete when the row is open, or when it can never be opened. I considered simply deleting any row. That would drop the deliberate "only while open" behaviour for healthy switchboards, so the narrower condition is better. Deleting a row that can never be opened can't be destructive beyond the row itself, because nothing outside the register is touched.

For the greyed printouts, updateModuleActions(width) currently enables by name only the two tool-bar items, m_printWidthItems and m_printGlassWidthItems. The pop-up menu's own "Drukuj" items and its "Utwórz PDF" submenu get handled only by the blanket loop over menu->actions(). Nested submenu actions are reached only through the submenu action itself. I'll collect every print or PDF action for a width into one per-width list, m_modulePrintItems. That list holds the tool-bar plain and glass items plus the two print items and the two PDF items from the pop-up, which makes six per width. When the list is empty, each of these gets the hint text as its tool tip and status tip. When rows exist, each gets an empty string, so the hint disappears once the list is filled. The text names the two pop-up entries that fill the list: „Dodaj %1-modułowe” and „Podziel rozpiskę rozdzielnicy według szerokości modułów”.

QMenu does not show action tool tips by default. So the plain and glass tool-bar submenus, each width's pop-up menu, and its PDF submenu all need setToolTipsVisible(true). Otherwise the hint would exist but never appear on hover. A subtle point: the tool-bar items are filled in the first loop, so they must be appended to m_modulePrintItems there, before the pop-up loop adds its items. The array index is width - 1 throughout.

Tests should pin down the following. A row with a traversal-style number and a row with a missing folder are both removed on "Tak", and the right question text is asked. Files outside the register, and the real switchboard's tables, stay on disk. A healthy row that is not open is still not deleted. For the printouts, all six items for width 1 start disabled with the exact hint as both tool tip and status tip, in menus that show tool tips. After splitting the description list, the items are enabled and the hint is gone.